The message-handler guards around Qt use Hungarian-style member and global names (m_bInstalled, m_previous, m_bAdmitted, g_previous, g_program). These clash with the naming used elsewhere in the project. Bring the names into line so the code reads consistently and new code has one style to follow.

The header declares CompositorWatch, which on Wayland installs a Qt message handler and restores the old one on destruction. It also declares RunInProgress, which records whether a run was admitted, meaning the display was not yet lost. Their members carry an m_ prefix, with a b marker on the booleans. The related PlatformFailureExit guard and its file-scope globals in another file use m_ and g_ in the same way. Nothing is broken. The problem is that the names do not match the trailing-underscore style for members and the camelCase g-prefix style for globals. So I rename installed_, previous_, admitted_, gPrevious and gProgram.

This is a pure rename. Every use must move with it: admitted(), the constructors and destructors that set and restore the handler, and the ExitOnPlatformFailure callback and its fprintf call. Otherwise the build breaks. No behaviour should change. The existing tests for handler install and restore, and for a run being refused after the display is lost, are enough if they still pass.